The PostgreSQL-backed key service tests repeat the same setup in more than one suite. Each one has its own skip-when-no-database check, table truncation, service options and open helper. Copies drift, and a fix made in one suite gets missed in another. I want one shared setup that all PostgreSQL key tests use, with test behaviour unchanged.

Right now PostgresStoreTest and StoreFaultTest each define the same SetUp. It skips with "no PostgreSQL here: run under scripts/with-postgres" when testing::PostgresUri() is empty, and otherwise truncates corvane_keys and corvane_quota if the table exists. Each suite also has its own static Options(quota), with the database path, quota, a huge burst and refill, and a 50ms flush interval. Each has a static Open that returns the service and EXPECTs it to be non-null. The copies match except that the fault suite also sets store_timeout to 1000ms. I'll move all of this into a shared base fixture, PostgresServiceTest, in its own header.

In the store test there is nothing left to customise, so a using alias is enough. The fault test derives from the fixture. It keeps its own Options, which calls the base Options and then adds the timeout, because a static member of a derived class hides the base one by name. The fault test's own Quota helper stays where it is. The skip message, the truncation SQL and the option values must not change. The existing tests already cover this: they should still skip without a database and pass under scripts/with-postgres. The header probably needs its own includes for gtest, KeyService and the chrono literals.